On the delivery sheet, a changed line whose product has a short code (for example "12") shows the new quantity but no "臨時変更" note with the change's remark. The note should appear beside every changed line, whatever the length of the product code, so drivers see why the quantity differs.

The sheet's line query takes the remark for a changed row with a subquery on Rinji, matching TorCode, Hizuke, and Rinji.HinCode = R.HinCode. But R.HinCode is the slip-line key, which holds a short code padded to thirteen digits ("0000000000012"). Rinji stores the code as the change names it ("12"). For short codes the subquery finds nothing, so the CASE yields NULL and no note is shown, even though Changed is 1. I could pad or trim inside the SQL, but the rule query already works out the unpadded code as Product for every branch. It just does not expose it yet. So I add Product as the last column of each union branch in DeliveryRule::Query: W.Product, C.Product and X.Product. I also document it in the header comment, and then match Rinji.HinCode against R.Product. Ordering and the other columns stay on HinCode.

Any other caller that reads the rule's columns by position probably needs a check, since a new trailing column is appended. The test should add a contract and a change for product "12". It should then assert that the sheet line with product "0000000000012" has quantity 4 and remarks exactly "臨時変更 法事".